Two engine test fixtures each carry their own copy of the logic that rebuilds what the file looked like after each wipe pass from the recorded writes. The copies have drifted apart. In the pass-count fixture, an out-of-range write or a write before any pass is only flagged, and the rebuild then goes on to use it anyway. A double-written byte there is reported without saying which byte. I want one shared rebuild that every test uses, with the stricter behaviour and clearer failure messages, so the wipe tests agree on what a valid pass is.

Today PassContentTest has a protected member, Passes. It walks rec.writes for the given path and starts a new pass image whenever a write lands at offset 0. It reports "a write at … outside a pass" and skips the write if no pass has begun or the write runs past length. Otherwise it copies the data in and counts each byte. Afterwards it fails on the first byte of each pass whose count is not exactly 1, naming the pass and the byte. PassesTest inlines nearly the same loop but guards with EXPECT_FALSE(passes.empty()) and EXPECT_LE on the end offset, then goes ahead with passes.back().replace regardless. When the first write for the path is not at offset 0, it calls back() on an empty vector. Its byte check is a single all_of per pass, so the message gives only the pass number.

I plan to move the stricter version into the shared test support next to WriteRecorder as a free function taking the recorder, the path and the length. Both fixtures will call it. WriteRecorder already lives there and the rebuild depends only on its writes, so that is the natural home. I am not making it a member of EngineTest, because the rebuild needs no fixture state. The length parameter becomes std::int64_t to match the shared header instead of qint64. The ADD_FAILURE-and-continue path replaces the EXPECT-then-proceed pattern, so a stray write can no longer corrupt memory. The helper keeps the break after the first miscounted byte of a pass, which stops one bad pass from flooding the log. Its comment in the header should spell out both rules: every write lies inside a pass, and each pass writes every byte exactly once.

PassesTest drops the separate EXPECT_EQ on each pass's size. Images are always constructed at length, and replace is never reached with an overrun, so that check adds nothing. The existing tests should still pass unchanged: one-byte tails under every method giving the expected pass count, and the 35-pass table checks.